Many views wire a button tap to their own onClick by writing out the same weak-pointer lambda each time. The copies already differ: some use static_pointer_cast and some dynamic_pointer_cast. Every view's button should route taps the same way, with one place to fix or change that behaviour.

In FollowView::setFollowButtonEnable, followButton_ gets a touch-up handler that takes weak_from_this(), locks it on tap, casts the result to FollowView and calls onClick with the tapped CunstomButton's btnInfo(). The capture is weak because the button sits inside the view, and a strong capture would probably create a cycle. StoreView, ChargeView, FollowAlertView and DiscountView carry the same block almost word for word. InvitationIntroduceView, AddressBookView and RecommendFriendsView use dynamic_pointer_cast instead. I want one templated helper next to CunstomButton that takes the button and the view, so the cast type comes from the caller and cannot be misnamed.

Every one of these call sites needs to move to the helper. In ChargeView, the shared `weak` local defined before the loop is no longer needed. The helper must keep the weak capture, and a tap after the view is gone must stay a no-op. A test should check three things: a tap passes the button's own btnInfo (index 69, key uid_) to FollowView::onClick; a tap after the view is released does nothing; and the button no longer keeps the view alive.